A report list redraws the texts of every changed row at once, even while its page is hidden. Pages out of sight that change often waste work building texts nobody sees. Hidden lists should defer that work until they are shown. Reads and sorts of the list must still see current rows.

Right now the typed list's Change applies the edit to m_Rows and calls Show(line) straight away, whether or not the widget is visible. I want a hidden list to record only which rows changed, once each, and show them in showEvent. The catch is the model. TListModel answers Cell, Number, data and SortRows from its own stored texts and numbers, so a sort or a lookup on a hidden list would read stale values. A view-side flush alone is therefore not enough.

So the model gets a one-shot hook. SetCatchUp stores a callback, and a private const CatchUp runs it via std::exchange before any read or sort. The member is mutable because the readers are const. Exchanging before the call keeps the hook from re-entering when Show reads the model. The view sets the hook when the first row is marked, clears it in ShowHidden and Clear, and maps rows to lines through LineOfRow, skipping rows with no line. Tests should pin down that sorting or reading a hidden list returns updated values, and that each changed row is shown only once.